Vantor forgets everything when it closes. The window comes back at its default size and place on the first page. The Defaults and Colours choices are lost, and the last programming file is not reopened. Passwords cannot be kept anywhere. There is also no way to run with a configuration file in place of the user's own settings, or to export the current settings to such a file. I want settings loaded at start and written back at exit. Passwords should be kept apart from other settings, and the user should be told plainly when they can only last for this run.

At the moment the core object owns the prompter, the debug log, the programming store and the native file handler. It has no settings object at all, so the main window and its dialogs have nowhere to read from or write to. The store's defaults for new records are fixed, and the reopen-last-file path reported by NativeFile goes nowhere. The core is the natural owner here because it already sits between the UI and the files. The Defaults and Colours dialogs and the main window can all reach one Settings instance through it, and the core can keep the store's defaults in step by listening for changes to the "Def" keys.

I could let each form read and write its own QSettings, but then exporting, the config-file override and the first-run detection would each need repeating. So the core gets loadSettings and storeSettings, plus storeSetting for values saved as soon as they change. A private openSettings picks where the settings come from. When a config file was named, it uses a file-backed store and reports an error if that file cannot be read; otherwise it probably falls back to the user's own store, which still needs a look. loadSettings takes a flag saying a file was named on the command line, so the remembered programming file is not reopened over it. Signals tell the UI when a first run wants the serial options shown, when an update check is due, and when loading has finished.

Passwords go through a SecretStore. By default that is the keychain wrapped so that, if the keychain does not answer, passwords are kept only in memory and the user is told once. That message has to come while the user is still entering the password, so setPassword stores it right away instead of waiting for exit. storeSetting returns false for a password key so secrets never reach the plain store. I expose setSecretStore and a serial-port lister hook so tests can avoid the real keychain and real ports. checkWine sits here too, probably because some settings must behave differently under Wine.

Tests should check the following. An unreadable config file produces an error. A keychain that does not answer produces exactly one notice, and the password still works for the rest of the run. Passwords never appear among the plain stored settings. With a file on the command line, the last file is not reopened. Changing a Def key updates the store's defaults. serialPortNames returns the lister's list when one is set.